When a JSON key is written with escapes, the repeated-key check decodes it with JUCE's parser. That parser reads an escaped surrogate pair (a character beyond the first 65536) as two lone halves. So two different emoji keys can look like the same key and be flagged as repeated. Keys should decode to their real characters, the same way the project's own untrusted-JSON parsing reads values.

Today keyOf returns an unescaped key as the raw bytes between its quotes. For an escaped key it wraps the quoted text in brackets and hands it to juce::JSON::parse, then takes element 0. JUCE's parser decodes each \u escape on its own, so "\ud83d\ude00" and "\ud83d\ude01" probably both come out as replacement characters. findRepeatedKey then reports a repeat where there are two distinct keys. PluginUntrustedJson::parse now joins escaped surrogate pairs before calling JUCE, and it also runs its nesting and UTF-8 checks first. The simplest fix is to send keyOf through it rather than copy the joining logic here.

The wrapped text is one closed string in a one-element list, so it should pass those checks. If parse fails, parsed stays void and parsed[0] gives an empty string, probably much as it did before. A test should show that two keys with different surrogate pairs are not reported as repeated.